Today a Python controller can only be driven through `updateInputs`, which needs a full sequence of eight truth values in a fixed order. Pressing a single button, or reading which buttons are held, is clumsy. The errors are also uneven: a non-sequence argument gets pybind11's generic overload message, and a bad item raises RuntimeError instead of TypeError. I want buttons to be pressed, released, read and set by name (any case) and as a single byte. The controller should have a readable repr. Wrong types should raise TypeError and unknown names ValueError, with clear messages and no partial change.

At present `updateInputs` takes a `py::sequence`. A caller that passes something else, such as an int or a set, is rejected by pybind11's overload resolution with its generic "incompatible function arguments" error, not with a message that says what the argument should be. For an item that fails the bool caster, the function throws `py::cast_error`, which reaches Python as RuntimeError, and the docstring says RuntimeError too. It also builds the type name by hand with `py::type::handle_of(item).attr("__name__")`. Another binding has its own `typeName` helper for the same job. The shared header `bindings/arguments.h` gives me `typeName`, `refuseType` and `argument<T>`, so I can use them here and word errors the same way across bindings.

I change `updateInputs` to take a plain `py::object`. It checks `PySequence_Check` itself and calls `refuseType` with the parameter name "buttons" and the expected "a sequence of eight truth values". After that it borrows the object as a sequence. A bad item now throws `py::type_error`, and I update the docstring to say TypeError. The rule that nothing changes when an item fails stays in place, because all eight items are converted before `setButtons` is called.

For named access I add `buttonIndex`, which compares case-insensitively against `NES::buttonNames` and raises ValueError listing the eight names. I could have mapped names through the existing `buttonByte(std::string_view)` parser, but that parser reads a combination string and is a separate concern. A per-name lookup gives cleaner errors. Strings only: a non-str name goes through `refuseType`. `press` and `release` share `setNamed`. It copies the current states, applies every name to the copy, and stores the result once. An unknown name therefore throws before `setButtons` runs, and nothing changes. Calling `press()` or `release()` with no names sets all eight buttons, which the release docstring describes. The press docstring says the others stay as they are, which holds when names are given.

The `buttons` property returns a tuple of the pressed names in button order. Its setter accepts any iterable of names and rejects a bare str explicitly. Without that check, "AB" would be iterated one character at a time and could silently press A and B. The setter starts from all-released, so it means "exactly these". `buttonByte` exposes bit i as button i. Its setter takes an int through `argument<int>` and range-checks 0 to 255 with a ValueError. Finally, `__repr__` lists the pressed names, or says none is pressed.

Every entry point takes `Initialised<ControllerWrapper>`, like `updateInputs`, so use before `__init__` is handled the same way. `refuseSecondInit` stays after the new definitions. I should check that `NES::buttonNames` is indexable with a `size()` and elements that have `data()` and `size()`, and that the `std::ranges`, `<cctype>` and `<algorithm>` includes are reachable in this file. I should also check that `argument<int>` rejects bool or float in the way other bindings expect.

Tests should pin down several things. A non-sequence passed to `updateInputs` raises TypeError, and so does a non-truth item, with state unchanged. `press("a", "Right")` sets only those two buttons. An unknown name raises ValueError and leaves the earlier state. `release()` clears everything. `buttons = "A"` raises TypeError. Setting and reading `buttons` round-trips in A..Right order. `buttonByte` round-trips, and 256 or -1 raise ValueError. The repr shows names or "(no button pressed)".